The menu is gaining replay recording and watching. When a replay cannot be played to its end, the main screen should show the reason, as it already does for a game that left no result. The "Sound: off" banner on Options must also stop overlapping the longer option list.

In drawMenu, the Main screen draws the notice banner only when gameLeftNoResult is set. The model now also marks a failed replay with replayFailed. In that case startMenu puts the game's reason in notice, but nothing would draw it, so the player would come back to a silent main screen. I want the banner condition to cover both flags. The notice text already explains either case, so drawNotice needs no change. A test should check that a failed replay sets replayFailed with its text and that a clean finish sets neither flag.

The Options screen gains a "Record replays" item. The noSound strip is drawn at a fixed spot: fillRect at y 398 with its text at 402. One more row would probably run into it. I'll move the strip down 26 pixels, to 424 and 428. That is probably one row's height, but I still need to check the item spacing. The strip must also stay clear of the hint line at the bottom.